Every picture bank the game loads is decoded into raw pixels at startup, including banks that nothing ever draws in a normal session, such as the badges sheet, the light sprites, the on-screen dpad and the menu sheet. That costs load time and memory for pictures that may never appear. Pictures that nothing draws should keep only their compressed file bytes and be decoded only when something first draws them. Pictures that are drawn should behave as before. The data-file tests should check which banks stay undecoded and that the deferred ones still decode to the right sheet size.

The data-file test walks `kBanks`, the table of picture banks with their cell size, frame count and loader stage. For each bank it checks that the sheet holds every frame with no spare row. It also checks that `imageSizes` records the cell width and height. It says nothing about whether a loaded surface holds decoded pixels. Today every bank is probably decoded eagerly when it loads. Once loading can be lazy, the test has to say which banks may stay compressed, or a regression in either direction goes unnoticed.

I am adding a flag to `Bank` with a default of false, so the existing entries keep their meaning without edits. I set it for banks 80, 86, 94 and 99, the ones I judge nothing draws. An alternative is a separate list of lazy bank numbers, but that would drift from the table. Keeping the flag on the row makes the layout and the decoding policy one fact per bank.

The assertion depends on the test having no window. With no window, no texture upload has consumed any surface's pixels. So `surface.pixels == nullptr` should be true exactly for the spare banks, and false for every drawn bank, the font and logo included. For spare banks, merely checking that pixels are null would pass even if the retained file bytes were empty or corrupt. So the test also decodes `surface.file` through `DecodeImageBytes`, the routine the lazy path probably uses. It expects a non-null result, frees the buffer, and then expects width and height equal to the sheet dimensions already computed.

Elsewhere, the loader has to stop decoding these banks up front and keep their bytes in `gxtkSurface::file`. That needs checking in the surface code. The draw path has to decode on first use. The test now includes `host/image_decode.h` to reach the decoder. `surface.file` must hold the full original file for both spare and drawn banks, or at least for the spare ones, and I need to confirm that.